The conversion stages still reach the batch, the reader ring and the current task through process-wide globals, so only one file can convert at a time. Each stage should run against a pipeline it is handed, and the decode tests must keep running once Decode requires one.

The decode test fixture calls m_task.Decode() directly in two places. One is the helper that opens a source and decodes it. The other is the SourceReplaced test, which expects 0 and a single "file has changed since it was listed" log line at level 2. Decode is moving to Decode(CPipeline&), which takes the batch and the reader ring from the pipeline and posts its error lines there, so both calls stop compiling. I'll add one small DecodeTask helper. It builds a CPipeline over m_state with the host-ring constructor and decodes into it. This mirrors what the batch's first pipeline does, so RingContents still reads the same host rings.

A pipeline that owns its rings would break RingContents, so the helper uses the host-ring one. I don't call BeginFile, because it resets the rings and the progress counters, and plain decoding doesn't need that. That choice should be checked if tests come to depend on those counters. The pipeline posts through m_batch.PostLog when it has no sink, so the expected LogLines stay unchanged. The benchmark, the fuzzer and the many-channel tests need the same adjustment.